When a system call fails, the Error we return holds only a message string. Callers cannot tell "file missing" from "permission denied" without parsing text, and logs don't say which call failed. Errors from failed calls should keep the errno and the call name, with a consistent readable message.

Right now `Error` in the foundation namespace is a bare `message` string. Every site that wraps a failed system call probably builds its own text and drops errno. Anything that needs to branch on the cause, like treating ENOENT as "not there yet", has to match words. That is fragile, and the wording probably drifts between call sites.

I'll add an `int code` defaulting to 0 and a `const char* call` defaulting to nullptr. Existing aggregate initializations like `Error{"text"}` keep compiling, and 0/nullptr clearly mean "no call failed". For `call` I use a plain pointer rather than a string, since call names are literals. I'll also add a static factory, `fromErrno`, that formats "<context>: <strerror>" and falls back to the call name when no context is given. It defaults `code` to `errno`. Because that default is evaluated at the call, errno must still hold the failing value there: nothing that might overwrite errno should run between the failing call and `fromErrno`. That needs `<cerrno>` and `<cstring>`.

Call sites elsewhere should probably move to this factory, and each needs a look. Tests should pin down both message forms, the stored code and call name, and that a plain message-only Error still has code 0 and a null call.